Several dialogs of the configuration tool have no layout yet. These are Configure Multiple, which should open when files are dropped on the main window, plus About, Export, the extra buttons that the export's Save As step puts on the file dialog, and WinCE Header File Export Options. Only the main window, its pages and Modify Register can be shown properly. Each missing dialog should have the controls, captions, keyboard mnemonics and dialog-unit geometry users expect. The About box should carry the same copyright text as the rest of the program. Screen readers must be able to name controls whose captions are not drawn.

The file holds the program's dialogs as constant data. Each ControlTemplate array lists id, kind, caption, position, size and style in dialog units. kDialogs then pairs an Ids value with a title, a size and one of those arrays. Today kDialogs covers the main dialog, the property pages and ModifyRegisterDialog. A host presumably looks dialogs up there, so Configure Multiple, About, Export and the WinCE options dialog have nothing to be built from. The fix is to describe them in the same table and not to hand-build widgets somewhere else. That keeps every dialog reachable through the one data-driven path that the Qt host already walks.

The existing kinds are not enough. Configure Multiple needs two list boxes with tab-aligned text in a fixed-pitch font. About needs a picture. The WinCE options need a read-only number field with arrows. So I am adding ListBox, SpinField and Picture kinds and a Fixed style next to the template types, and the host has to learn to create them. Their captions are not drawn, so the host should use a non-empty caption as the accessible name. That is why the Export list box is captioned "Export targets". The Configure Multiple list boxes keep empty captions because the label before each one names it. Centered must now also centre label text, because About centres its two copyright lines.

The copyright lines come from notice::kCopyrightLine1 and kCopyrightLine2, so this file needs base/Notice.h. Copying the strings here would let them drift from the rest of the program. The About title is left empty, probably because it is filled in at runtime. The Save As extra buttons are also in kDialogs, under ExportSaveAsButtons with an empty title. They are not a standalone dialog but a panel of Preview and Options meant to sit on the file dialog, and putting them in the table lets the same host lay them out. The OK and Close buttons use ids 1 and 2, the usual accept and reject ids, so Enter and Escape should behave as in other dialogs. Default marks the button that Enter presses.

The details need care. In Configure Multiple, Group starts the radio pair at "&Show all files". The "files only" label sits under "Show c&onf." as a second caption line. The Preserve check box and the Configure button each start a new group. The empty 2211 label is a status line. Mnemonics must not clash within a dialog. I checked f, a, d, r, e, t, s, o, p, c and l in Configure Multiple, e and c in Export, v and o on the Save As panel, and m in the options. Every control also has to fit inside its dialog's width and height. The right list box ends at 345 of 352, and the Close button's bottom is at 151 of 156.

Other files change with this. The new Ids values 301 and 303 to 306 go beside 302, the control kinds and style go in with them, and the host needs creation and naming code. The screenshot tool should also picture the new dialogs. It can drop two files to raise Configure Multiple, go from Export through Save As to the options, and trigger About.

A test should pin down that every new Ids value resolves to exactly one template, and that control ids are unique within each dialog apart from kNoId. It should check that every control rectangle lies inside its dialog, that mnemonics are unique per dialog, and that each list box, spin field or picture has a caption or a preceding label to name it.